If the Settings window closes while "Delete history…" is still waiting on a locked database, the deletion still finishes. The open history pages are never told, though, so they keep showing readings that are gone. Any successful deletion should refresh the history views, whether or not the window that asked is still open.

Today the only thing that raises the Monitor's history epoch after a deletion is HistorySettings::showDeleted, which calls bumpHistoryEpoch when result.deleted is set. deleteAll runs on the history pool and can block for as long as another connection holds the lock. If the tab is destroyed with its window in that time, nobody is left to raise the epoch, and the views keep stale data. A failure in that case also goes unreported.

I would rather not tie this to the tab's lifetime. The store should announce the outcome itself with a deleteFinished signal emitted from deleteAll, and also log failures and partial results there. In its constructor, Monitor connects to historyStore() if there is one. That signal comes from the pool thread, so the connection is queued and runs on the main thread. The handler raises the epoch only when result.deleted is true. The bump in showDeleted has to go, otherwise the epoch is raised twice. The comments on showDeleted, deleteHistory and bumpHistoryEpoch need rewording to match. A test should hold the write lock, start the deletion, reset the tab, and then wait for historyEpoch() to reach 1 and the sample table to be empty.